The test helpers behind the segsplice test suite only work on POSIX systems, so the suite cannot be built or run on Windows. Running the tool goes through a POSIX shell with single quotes and decodes the exit status with wait macros. Capturing output uses tmpfile(), which on Windows writes to the drive root, where a normal user often cannot write. File paths with non-ASCII characters also do not open correctly there. The suite should build and pass on Windows, including with Unicode and very long file names, and nothing should change on POSIX.

Today the helper file includes sys/wait.h without any condition. run_tool builds a shell command that wraps the dir and binary in single quotes, runs setup and $SEGSPLICE_TEST_WRAPPER in a subshell, and turns the raw status into an exit code with WIFEXITED, WEXITSTATUS and WTERMSIG. On Windows none of that compiles, and cmd.exe does not treat single quotes as quotes. write_file and read_file pass the std::string path straight to the fstream constructors. On Windows that path is read in the narrow code page, so UTF-8 names such as Cyrillic or CJK names open the wrong file. capture_trace and several tests call std::tmpfile(), and the Microsoft runtime creates that file in the root of the current drive.

I guard the wait.h include with _WIN32 and add a Windows version of run_tool. It uses cd /d so that a change of drive works, wraps paths in double quotes, and runs the whole command through _wsystem after widening it with fs::u8path, so Unicode names reach the tool unchanged. _wsystem already returns the exit code, so it needs no decoding. The wrapper variable is dropped on Windows because cmd would not expand $VAR anyway. The streams open through fs::u8path(path), which keeps the POSIX behaviour and fixes Windows. For temporary streams I add temp_stream() and declare it in the header with <cstdio>. On Windows it opens a randomly named file under temp_directory_path() with the "D" mode flag, which deletes the file when it is closed. Elsewhere it still returns tmpfile(). I prefer one helper that every tmpfile caller switches to over an #ifdef repeated in each test.

Edge cases: the random name joins two random_device draws to make collisions unlikely. The .stdout file is removed through u8path. The header comment has to say that args and setup must mean the same to cmd.exe, so callers quote only with double quotes.

Some tests cannot hold on Windows: permission bits, the ulimit-based write failure, symlinks, and SIGPIPE. Those skip there. A new test should cover cutting and in-place replacing for a Unicode name, for paths longer than 260 characters, and for both together. It should check the exit status, that the tool prints nothing, and the exact bytes written.